Geometry types are listed twice: once for the GeoJSON writer and once for the WKB reader. A hand-written switch translates one into the other and must be kept in step with both. Both sides should share one list of types, so the weigher, reader and writer cannot drift apart.

Today this header declares its own enum, GeoJsonType, which geojson_frame_text takes and the writer's type_name, member_name and open_object switch on. The WKB reader and the text weigher have their own WkbType. The weigher converts between the two with geojson_type before it calls geojson_frame_text. That switch ends its GeometryCollection case with a break and falls through to a default return, so a new type added to one enum would be quietly mapped wrong. I want one geometry-type enum used by the reader, the weigher and the writer. I will drop GeoJsonType and the conversion rather than keep both enums behind a tidier mapping. While I am here I will also drop the geometry_geojson_text declaration. Whether anything still defines or calls it needs a look.

The reader and the weigher cast the raw WKB code straight into the enum after checking it is between 1 and 7. So the shared enum must give Point through GeometryCollection the values 1 to 7 in WKB order. GeoJsonType never needed explicit values. Rect still writes as a Polygon and Line as a LineString. Every use of the two old enums has to move over. Tests should check geojson_frame_text for each type, that each WKB code reaches the right GeoJSON type name, and that the weigher's estimate never exceeds the length the writer actually produces.